The tune header and the tune body each decide which voice to play by reading `V:` fields, but they pull out the voice name with slightly different rules. They should share one rule so the voice picked in the header is always the one played in the body.

Today `applyHeaderField` trims the `V:` text and cuts the voice name at the first space or tab. `BodyReader::applyField` trims and cuts at a space, tab or `]`. It also claims the first voice it sees if none is set yet, and toggles `voiceActive_` by comparing names. Two copies of the same idea have already drifted apart. A header voice name could end up differing from the matching body name, and then the wanted voice would be silenced. Adding the `]` to the header copy would only patch this one case. I would rather put name extraction and the "am I playing" state in one small type. The header would call its static `voiceOf`. `BodyReader` would hold an instance seeded from `start.firstVoice` and ask it `playing()` and `switchTo`.

The new header and source need to go into the build. Other places that read voice names probably need a look too. Tests should pin down that a header `V:1 clef=treble` matches a body `V:1` and inline `[V:1]`. A different voice should be skipped, and control should come back when switching back. With no header voice, the first body `V:` should claim the part, and music before any `V:` should still play.